The report preview is Qt's stock print-preview dialog. It builds every page of a salary report before it shows the first one, so large reports are slow to open. It also offers no 列印 button that prints the way Print does.

What is wanted is a preview window of our own. It should show the first page quickly, offer 列印 and 匯出 PDF, and refuse a report whose tables cannot be read instead of showing a partial one. Print should also tell the clerk when printers are installed but none is the default.

Today QuickRep owns a QPrintPreviewDialog and a private high-resolution QPrinter. It connects paintRequested to a guarded paint() that renders the whole report. It finds the dialog's QToolBar to add an 匯出 PDF action, and on a second Preview it digs out the QPrintPreviewWidget to call updatePreview. Relying on Qt's toolbar and child widgets is fragile, and the widget always asks for the whole document at once. That cannot be fixed from the outside, so I replace the dialog with a reports::PreviewWindow. QuickRep gives it the Print and exportPdf callbacks.

pageCount becomes two-sided. It returns the pages printed when a print came last, and otherwise the count from the preview. That count may be 0 until the window has found the last page.

In the report-button test, listPreview and detailedPreview now return PreviewWindow*. The shown() helper only needs a QWidget. The tests should still pin down that the radio group chooses which preview becomes visible.